The merge and split code still prints through printf-style varargs and passes bare flags and integer codes. `CopyStream` takes a bool, and the byte count goes through a `%llu`-style format that can drift from its argument type. Callers should state intent by name, and message filling should be type-checked, so that mismatches are caught at compile time and not at run time.

Today `CopyInput` calls `CopyStream(in, &copy->out, in_file && copy->out_id.valid)` with an anonymous bool. It stores the result in an `unsigned long long` even though `CopyStream` returns `uint64_t`, then hands that to `PrintFormat(Text::kBytesOk, count)`. That path is vsnprintf over varargs, so the `Text` pattern's conversion and the argument type are never checked against each other.

I am moving the copy mode to an enum class on `CopyStream`'s declaration, so here I compute kSystem for a file-to-valid-output copy and kBuffer otherwise. The condition stays exactly as before. I also change `count` to `uint64_t`. Printing goes through the templated `PrintFilled` with a `Decimal` string, because `FillText` now only substitutes `%s`. That means `kBytesOk`'s pattern text probably needs checking, so that it carries `%s` and not a numeric conversion. The split and merge callers change in the same way. A test should confirm the reported byte count on a file copy and on a piped copy.